The snapshot of the main window that the out-of-memory load tests compare covers the cursor, the highlighted lines and the scrolling, but not which lines the user has selected. A failed load could therefore lose or change a multi-line selection unnoticed. The comparison should include the selection so the tests catch that.

SeenProgram builds a list of facts about the window. It has the editor's text, the current call and running state, the cursor anchor and scroll, the rendering widget, the buffers handed to OpenGL, the highlighted lines, the breakpoints, and then every row of the variables table. The header comment says it compares "the cursor and its selection". In fact it records only the cursor and anchor positions. The editor's own idea of the selected lines, from GetSelectedLinesText and IsMultiSelected, is never read, and that is what a rollback after a failed load has to restore. I'll add a "selected" fact right after the highlight fact. It will give the multi-selected flag and the selected lines' text joined with '|'. I'll also reword the comment.

Adding this fact moves the variable rows one index later, so the tests that slice with mid(7) need mid(8). Setting the cursor with setTextCursor probably doesn't set a multi-line selection. So the tests need a helper that selects the way a user does: a click on the first line, then a Shift-click on the last. Each test should assert that the "before" snapshot shows "selected 1: ". The run that completes should show "selected 0: " afterwards.